The code that answers "which dora and ura indicators count after this many quads" is written out separately in the referee's settlement and in the seat statistics, each with its own loop and bounds. The wall state also builds the full set of 136 tiles in four different places. I want one shared answer for the counting indicators that any caller can use, and one way to produce a fresh pair of shuffled walls. Shuffling, unseen-tile tracking and scoring must behave exactly as they do now. That way a future fix to either rule only has to be made once.

The wall state writes the same nested loop, copies 0 to 3 over kinds 0 to TILE_KIND_COUNT with MakeTile, in four places: the constructor, Reset, RestoreUnseen, and OnDeal's refill when unseen drops below 84. In the constructor, nextWall is copied from wallTiles and then each is shuffled. Reset clears both walls, calls RestoreUnseen, and rebuilds and shuffles them. The indicator rule is split the same way. SettleWinner in the referee loops i from 0 while i <= kans and below each list's size, copying into vectors. The stats code loops i from 0 while i < kanCount + 1 and below the list size. The two loops say the same thing with different bounds, and both must stay in step by hand.

For the tiles, I'll build the 136-tile list once, in a function-local static held in an anonymous namespace, in the same copy-major order as today. Then the constructor and Reset can both call a private ShuffleFreshWalls that assigns this list to both walls and shuffles wallTiles first, then nextWall. That keeps the generator's draws in the same order as before. RestoreUnseen and the OnDeal refill can insert the list's range into unseen. In Reset, RestoreUnseen would now run before the walls are rebuilt instead of after they are cleared. As far as I can tell it only touches hands and unseen, but I still need to check that it doesn't read wallTiles or nextWall.

For the indicators, I'll use a free function, ShownIndicators, declared in the header next to WrapWallIndex. It takes an indicator list and a quad count and returns a std::span over the first kans + 1 entries, clamped to the list's size, with kans + 1 floored at zero. A span fits better than a fresh vector because both callers only read the entries. SettleWinner then needs its dora and ura locals to become spans, and the header needs <span>. A span points into the wall's vectors, so it must not outlive them. In SettleWinner and the stats lambda it is used within the same call, which looks fine.

The edge cases should match the old loops. A negative count gave no entries under i <= kans, and the floor at zero keeps that. A count past the list length was cut off by the size check, and the clamp keeps that too. Alongside this, the referee's OnOpenKan copies kan bookkeeping by hand: it clears firstTurn and chankan, sets rinshan, reveals the next indicator and resets fourWindsCount. It can call the shared OnKan and then clear chankan, since a quad called on a discard cannot be robbed. I still need to confirm that OnKan covers everything the inline code did.

Tests should pin down, for closed, added and open quads, that the next dora indicator's kind becomes visible, that rinshan is set, and that firstTurn is cleared. chankan should stay true only for the seat's own quads. ShownIndicators also deserves checks for a count of zero, a count past the list length, and a negative count.